On the two-axis waveform plot, each refit during a run resets the visible ranges of both vertical axes to the data's extents. If I zoom or pan the left or right axis, or type my own vertical limits in the dialog, the next refit throws that view away. The time axis already stops following once the user sets their own view. The vertical axes should behave the same way: follow the data until I choose a view, and follow again after a restore, an adaptive fit, a bar's reset, a new run or a reset.

Today SetAxisAdaptive builds two unions from the lines' summaries, one for lines flagged to the left axis and one for the right. For each axis that has any visible line, it sets both the full range (SetAxisScaleOrg or SetAxisScaleVertOrg) and the zoom (SetAxisScaleZoom or SetAxisScaleVertZoom) to that extent. There is no state that says whether the vertical view is the user's. So any path that refits during a run overwrites a zoom box, a pan or typed limits. The time axis avoids this with m_followTime, which OnHorizontalView clears and which InitialMemory and ResetWaveformDataLogging set again. The vertical axes need the same mechanism.

I'll add m_followVertical next to m_followTime and override OnVerticalView to store the "restored" flag, as OnHorizontalView does. The fitting code moves into a private FitVerticalAxes(bool visible). It always updates the full ranges, and it touches the visible ranges only when asked. Keeping the full ranges current matters: when the user restores, the view should jump to where the data is now, not to where it was when they zoomed. SetAxisAdaptive stays an explicit user command. It fits both ranges and turns following back on. A new FollowVerticalData is the run's refit and passes m_followVertical as the "visible" argument. Whatever drives the refits during a run probably calls SetAxisAdaptive today. That caller still needs a look so it can switch to FollowVerticalData, or the fix does nothing. With one loop over the pair of axes, the left and right branches cannot drift apart.

I'll replace the zoom setters my own code calls with SetAxisZoomRange, taking the axis as an argument, in the constructor, in the reset and in the fit. I still need to check what the base class does in the old setters. If they report a view change through OnVerticalView, a programmatic fit would end the following it is meant to serve. Using one setter for all three axes also lets the fit loop treat left and right alike.

The dialog is the subtle case. ApplyParameterRanges with notify already compares the horizontal zoom read before the base call with the parameters after it. It keeps following only if the limits come back unchanged, so pressing OK after changing just a colour does not freeze the view. I'll do the same for the vertical axes: read the right zoom with GetAxisScaleVertZoom and the left with GetAxisScaleZoom(ePlotAxisLeft), then compare against VertMinZoom, VertMaxZoom, VertLeftMinZoom and VertLeftMaxZoom. The comparisons are exact equality. The values the dialog shows come from those same doubles, so untouched edits should round-trip. That is worth pinning down, and the restart test with a colour-only change touches the same concern. The notify == 0 path passes straight through without touching either flag.

Edge cases: an axis with no visible lines is skipped, as before, so its ranges stay unchanged. InitialMemory and ResetWaveformDataLogging must set m_followVertical back to true alongside m_followTime. I'll also update the class comment so it says which actions end and restore the following.

Tests should check several things. A zoom box, a pan and a bar's arrow on a vertical axis each stop FollowVerticalData from moving the visible range, while the full range still grows with larger data. Restoring the view brings the following back. SetAxisAdaptive brings it back. Dialog limits left unchanged keep it, and changed ones end it. FollowsVertical() exposes the flag so the tests can assert on it directly.